The asset import's photo report counts and logs photos for every asset, including assets the target database refuses at write-back. The summary's counts and byte totals, and the log, should reflect only assets that actually reached the target. Otherwise the report overstates what was imported.

Today writeBack loops over the target's pending changes. Each time the target refuses a row, it logs the refusal, calls dropPendingChange with that row's changeIndex, and counts it as refused. A caller has no way to learn which of its rows were dropped. The asset step adds to the photo tally and logs photo lines as each row is posted, so a refused asset's photo is still counted and its bytes are summed. I'll add an optional callback to writeBack that receives each dropped changeIndex at the moment of the drop. Its default is empty, so every other caller is unaffected.

The caller keeps its per-row facts in posting order and commits only the rows left after write-back. Returning the refused indices at the end would also work. Calling back at the moment of the drop is simpler, though, and it works even if the loop raises partway. The tests should pin down that the photo tally counts only the assets that reached the target, with bytesAfter equal to the target's sum, and that only the refusal lines are logged.